Every node in the data-aware tree list keeps, for each column, a record holding a flags byte, the field value and a lookup key value. The key slot is only used by lookup columns, yet every cell in every row pays for it. Large datasets therefore use much more memory than they should. Nodes should hold only what each row actually stores, with lookup keys taking room only in rows that have one. Grids, lookup columns and tests must behave as before: an unassigned value for any cell never written, and Null for a lookup column that has no key.

Today `TcvDBTreeListControlNode` keeps a `std::vector<TcvDBTreeListValueRecord>`. `GetValueRecord` returns a static empty record when the index is out of range. `SetValueRecord` grows the vector to `Index + 1` and ignores negative indexes. So every stored column costs a `Byte` plus two `Variant`s, and `KeyValue` stays Unassigned unless the field is a lookup. I still need to check that nothing reads `Flags`. If nothing does, the byte is pure overhead.

Dropping `Flags` and keeping the struct would still waste a `Variant` per cell. Two always-present vectors would put a second vector header in every node. I'll keep a plain vector of values and give each node a `std::unique_ptr` to a key vector that is only created on the first key store. That way a node with no lookup columns pays one null pointer. Reads go through one helper that takes a pointer, so a missing key vector, a negative index or an index past the end all give the same static Unassigned. Writes resize with Unassigned fill. The grid depends on that fill: its comment says a loaded field value is never Unassigned, so Unassigned marks a cell the load skipped. `ReserveCells` reserves the values and the texts. `Texts()` is now a `std::vector<std::string>`, so it gets `reserve` instead of the capacity calls. Keys are not reserved, because that would undo the saving.

The callers have to move to the new accessors. These are `LoadNodeValue`, which stores the key only for lookup fields whose key field is found, the grid's `GetNodeValue`/`GetNodeVariant`, the lookup column's `GetNodeValue` (which still maps empty to Null), and the test tree. Tests should pin down the following. Reads past the end return Unassigned. A gap left by storing at a higher index reads as Unassigned. A non-lookup row reports an Unassigned key. A lookup column returns the stored key, or Null when there is none.